When the options dialog or the About box is opened from the tray menu or by starting the program a second time, it appears but does not get the keyboard. Without a window manager nothing hands focus to it, so keystrokes go nowhere until the user clicks it. Each window should take the keyboard as soon as it opens.

Today ShowOptionsDialog creates frmOptions, connects Unload and calls show(). mnuAbout_Click does the same for frmAbout, and then both call UpdateTrayEnabled. Calling show() only maps the window. Deciding which window becomes active is normally left to the window manager. If there is none, or the request comes from the tray or from a second instance, no window is active and the new form never gets keyboard focus. The fix is to call activateWindow() on each form straight after show() and before UpdateTrayEnabled. I am not going to move focus to a particular control here, because the form's own default focus should still apply once the window is active.

The same problem appears elsewhere. Message boxes and the comment editor lose the focus they should return to. That work goes in the helper and in the list code, not in this file. A test should open each form through the tray path and check that it is the active window and receives keystrokes. It should also check that opening again while the form already exists changes nothing.